Locals holding an OIIO::ImageSpec are called plain `spec` throughout the tests and tools, including the DPX test in the ImageIO suite that writes a scanner plate. The bare name is ambiguous beside the project's other settings and specifications, and may clash with or shadow other names. They should read unambiguously and the same way everywhere, with no change in behaviour.

In TheSpacesNameTravelsWhereTheFormatHasRoomForIt, a 2×1, three-channel UINT16 OIIO::ImageSpec is built. It gets a 40-byte "dpx:UserData" block holding "Scanner calibration" and a "dpx:Transfer" of "Printing density". It is then handed to ImageOutput::open for scan.dpx, and readColorImage reads the file back. The variable is just `spec`. Nearby code in the same test talks about `settings.spaceName` and colour headers, so `spec` does not say which kind of specification it is. It probably also risks shadowing or colliding with something else called `spec`. I rename it to `imageSpec`, which states the type's role.

I am not introducing an alias or wrapper, because a plain rename of a local is the smallest change and keeps every OIIO call identical. The same rename has to be applied everywhere this pattern occurs: the LogC3 and camera DPX writers, the sheet and text rendering with writePng's parameter, and the photo loader. Otherwise the naming stays mixed. Some of those lines grow long enough to need rewrapping. Nothing observable should change, so the existing test is the check: the DPX written with user data and printing-density transfer must still open, write and read back as before.